Printing a claim slows down badly when an entry's text is very long. A page of entries whose remarks are as long as an entry file holds takes far longer to draw than its cells could ever show, so the cost follows what the claim holds rather than what lands on paper. Printing time should grow only with the number of claimed entries and the size of the form, and the format fuzzer should be able to check that. Separately, the "*" on hand-typed fares is drawn in its own small font. It should print beside the figures at the cell's own size.

The renderer works out its page layout itself. It keeps m_rowsPerPage, defaulting to 1, and m_pageCount, defaulting to 0, and hands DrawList a row count for each page. For the "*" on hand-typed fares it keeps a second map, m_markFonts, which holds a small font per column, and it passes that font into DrawCellBox. The cell text reaches layout whole. A single-line cell with ellipses hands the full string to elidedText, and a wrapping cell hands it to drawText, so the time spent on a page grows with the length of the remarks and not with the size of the cells.

The fix for the cost is to cut the text before anything lays it out. No character is narrower than about a sixteenth of the em. A single line therefore shows at most the cell width divided by that advance, plus one. Several lines show that many per line of cell height, plus one more line. I must never split a surrogate pair when I cut. When a single-line cell with ellipses loses text, I append an ellipsis so the cut still shows. The mark becomes part of the amount string: it takes the place of a padding blank right before the figures and is drawn in the cell's font. That way the figures stay where they were, and m_markFonts and the markFont parameter can go.

The fuzzer needs to bound the drawing work, but it has no GUI, so it cannot build a PageRenderer. Copying the page arithmetic into the fuzzer would let the check drift away from the renderer. Instead I move the pagination into a small shared value that both can use: m_pages replaces the two ints, and DrawList asks it how many rows to draw on a page instead of taking them as an argument. The value has to cover several cases. With no list there is one page. The rows per page never go below 1. A fixed-rows list draws all its rows even on the last, short page, and pages outside 1..pageCount draw nothing.

The fuzzer should check that, for 0, 1, 7 and 120 printable entries, the elements and cells drawn stay within the largest editor-made form per page, with at least one page counted. A benchmark of one page of longest remarks should show that such a page costs what its cells show. I still need to go through the .cpp code that reads m_rowsPerPage and m_pageCount and move it onto m_pages.